Closing a data log does not yet make sure its text and its ".data" name reach the disk, so a power loss just after a close can lose a log the poller already counts on. The close should be durable, with tests that check the closed file byte for byte, check line included.

The test helpers already have signatureLike, which builds a signature shaped like a given one, but nothing gives the exact check line, header included, that a writer appends when it closes a log over a given body. Once I make the close flush the file, rename it to ".data" and flush the folder, I want tests that read the finished file and compare its last line against what the poller's keys would produce. Hardcoding expected lines would tie the tests to whatever keys the test build loads. So the helper follows the same sequence the writer probably uses: createDigest with the header flag, addToDigest over the body, getSignatureAES with the header, then deleteDigest.

The tests should pin down that the closed file is the body followed by this check line, that only the ".data" name remains afterwards, and probably that an empty body still gets a valid line. The cost of the flushes goes in a benchmark beside a bare close and rename.